The settings dialog needs to ask the operator yes/no questions, some of which lead to destructive choices. Today the prompt helper cannot say which button Enter takes, so a reflexive Enter could confirm something harmful. Prompts should let the caller choose a safe default button.

The prompt helper has question(), which builds a QMessageBox with a title, text and a set of buttons, runs it, and returns the chosen standard button. It offers no way to choose the default button. The settings dialog in the main window now gets an ask function from the helper's singleton, and it passes a default button along with the buttons. So I want a sibling method, ask(), that takes a defaultButton, calls setDefaultButton on the box, and otherwise behaves like question(). I considered adding a defaulted parameter to question() instead. But question() is virtual and the test double overrides it, so changing its signature would break that override. A separate virtual method keeps existing callers and fakes as they are.

In the header, ask() is declared virtual with a short note that Enter takes the default button, so a destructive choice should not be the default. The test fake overrides it to record the text and return its canned answer, so settings-dialog tests can check which questions were asked without opening a real box. In ask() I use the Information icon, as I assume question() does, though I should confirm that. The defaultButton should be among the buttons passed in. A test through the fake should pin down that the dialog routes its prompts through ask() and acts on the returned answer.